The narrow-code-page query can only say whether it is UTF-8. On Windows the code page is the system's ANSI one, such as 932 or 1252, and callers and tests need to know which one it is. The path-argument test should keep running its UTF-8-only checks exactly when the narrow code page is UTF-8.

Today the platform layer exposes `narrowIsUtf8()`. On POSIX it always returns true, and the path-argument test uses it to guard the cases where percent-decoded bytes such as `%E3%81%82` must come out as UTF-8, with invalid sequences becoming U+FFFD. A yes/no answer is too coarse for Windows, where the narrow code page is the ANSI code page. I am replacing it with `narrowCodePage()`, which returns the code page number, plus a constant for 65001 so that comparisons are not written against a bare number.

In this test the guard becomes a comparison against that constant. The expected strings stay exactly as they are, and on POSIX the checks still run, because the function returns the UTF-8 value there. Any other callers of the old function probably need the same update, which I still need to check. The Windows implementation also still needs a look, to confirm it reports the ANSI code page.